When the pack tool refuses a page that does not fit on screen, the message should name the page by its file path, the way the logo, module, scroller and font are already named. A user with several page files then knows which one to fix.

In run, the tool builds a display name for each source, the path followed by its role in parentheses, and passes the logo, module, scroller and font names to checkPackSources. The pages get no name. The pack builder now checks each page's line count and line width and names the offender in its refusal. PackSourceNames gains a pages vector, and where it is shorter than the pages it falls back to "page N", counting from 1. Without paths from run, the user would only see "page 3", not which file that is.

I am building the PackSourceNames as a local, filling the first four fields with the same name lambda and leaving pages empty. Then I push one "path (page)" name per entry in arguments.pages, in order, so the index lines up with the page sources. I probably want a test that a page that is too long, fed through run, is refused with a message that contains its path.